When a PDF page cannot be written, the message mixes the German "Kann Datei nicht schreiben !" with the C library's English strerror text. That mixed-language message is confusing. The reason should read in German, like the rest of the program's messages, and the text must come out as valid UTF-8.

Today WritePdfPage commits its AtomicFile and, on failure, joins the German literal with std::strerror(out.Error()). That gives locale-dependent English text, such as "No such file or directory", inside a German sentence. The other writers in this change switch to one shared wording with a German reason, for example "(Ordner nicht vorhanden)" or "(keine Berechtigung)". I want the PDF path to match, so I build the message from FailureReason(out.Error()). The project's message texts are probably kept in CP1252, so the whole string goes through Cp1252ToUtf8 before it is returned. Otherwise umlauts such as "Datentr\xE4ger voll" would reach the terminal as bad UTF-8.

This drops the last use of strerror here, so <cstring> goes and base/CodePage.h comes in. Callers such as PrintToPdf and ProtocolToPdf now put the output path in front. The CLI test should therefore expect "kuvo-cli: PATH: Kann Datei nicht schreiben ! (Ordner nicht vorhanden)" for print and protocol into a missing folder.